The zab (runzab) fit hands the caller's raw covariates and START= coefficients straight to the EM. When covariates have large or off-centre ranges, the regression is badly conditioned, and random starts and the final fit can converge poorly. The companion zoq driver is being moved to fit on covariates scaled per group, so zab should do the same. Each group's covariates should be scaled the way its regression reads them, with frequencies and weights taken into account. START= should be honoured in the caller's units, and the reported beta estimates should come back in the caller's units too.

Today the zab driver passes a.cov directly to ds::put_cov in set_up_model. It seeds beta from a.beta_start in three places: set_up_model, fit_random_start, and the final refit in run_zab_fits, which restarts from the best start's random values. Whatever beta comes back in run_zab_point is copied straight into a.beta. The optimiser therefore works in whatever units the user's covariates happen to be in, and a covariate measured in large or uncentred units produces a badly conditioned class regression.

My plan is to build a covariate scale once, early in run_zab_fits, right after fill_dims and before the seeds are drawn and the data set is loaded. I'll use make_covariate_scale with the same row description zoq uses: cov, nkase rows, ncolx − 1 columns (ncolx minus the intercept), strata only when nstr ≥ 2, and freq and weight only when their flags are set. zab also has weights, which zoq's version omits. In the same step I translate START='s beta into fit units with coefficients_to_fit into a freshly allocated beta_start_fit of shape z.shape.beta(). The two accessors fit_cov() and fit_beta_start() then replace every raw read of a.cov and a.beta_start. I'll keep gamma_start untouched, since it does not multiply covariates.

Random starts run on separate track calls. They should not rescale independently, because the scaling must match the call's and because recomputing it per track is wasted work. So each zab_call carries a units pointer, defaulting to itself. set_up_track sets track.units = z.units before loading the track's data set, so fit_cov() and fit_beta_start() on a track read the parent's scaled matrix and starts. That assignment has to come before load_zab_data_set, or the track would load from its own unscaled, unallocated storage.

On the way out, run_zab_point converts a.beta in place with coefficients_to_user, using z.units->scale and beta_layout(). beta_layout returns an empty layout when ncolx < 1. Otherwise it describes ncolx coefficients per class, with nc classes per group, which matches beta's (ncolx, nc, nstr) shape. Standard errors and the covb blocks are converted separately in the standard-error code, which is the companion piece. I should still check other places that read a.beta, a.beta_start or a.cov, such as refits and stabilization priors. The stabilizing prior is put on beta in set_up_model and is probably specified in fit units, so I need to confirm that is acceptable.

I prefer scaling at the driver level over changing the likelihood code. The dataset and param layers stay unit-agnostic, zoq already follows this pattern, and the conversion is a purely affine map of the intercept and slopes that can be undone exactly. Edge cases I need to cover: ncov of zero, where the put_cov branch is skipped anyway and the layout holds only the intercept. A single group, where strata is null. Zero-weight or zero-frequency rows must not distort the centre or spread. A constant covariate needs a safe spread, which I assume make_covariate_scale handles.

Tests should pin a few things down. A dataset fitted with covariates multiplied by a constant, and shifted by another, should give equivalent loglikelihoods, and betas that transform back exactly. START= supplied in user units should reproduce the same answer as a run with no scaling at all on already standardized data. Random-start tracks should produce the same best seed and loglikelihood as the main call. Multi-group runs need coverage with per-group centres, along with weighted and frequency-weighted data.